Plot and heat-map titles are drawn centered at a fixed font size (16 for plots, 15 for heat maps), whatever their length. Long titles, such as ones with a descriptive prefix followed by a colon and details, run past the edges of the image and get clipped, so the reader loses part of the title. Every title should stay fully visible inside the picture width. Short titles should keep their current look, and long ones should shrink or wrap so they stay readable. This matters most for generated reports, where titles are often built from long parameter strings.

Right now `Axes` centers its title with `Text` at `kLeft + w / 2`, y 18, size 16, and `WriteHeatMap` does the same at size 15. Neither call measures the string. A title wider than `kWidth` overflows both sides, and because it is centered on the plot area and not on the image, it can even be off-center relative to the canvas. The cause is simple: nothing checks the rendered width against the space available.

I'll write one helper that both call sites use. It measures with `cairo_text_extents` after setting the font size, and uses `kWidth - 20` as the usable room, which leaves a 10-pixel margin each side. It steps down from the requested size by one point, stopping before the size goes below 12. At the first size that fits, it draws the title centered on the whole image at y 18. That keeps the baseline position the plots already use for short titles. Only the horizontal center moves, from the plot-area center to the image center, so short titles keep their size and vertical spot. If no size from the requested one down to 12 fits, shrinking further would hurt legibility, so I split the title instead. Most long titles here look like "context: details", so splitting after the first ": " gives natural lines. The colon stays on the first line, and the space after it is dropped. The two lines start at 13 points and shrink while the wider one exceeds the room, stopping at 9. They sit at y 6 and at 8 plus 1.3 times the size, which keeps the pair in the top margin.

For edge cases: a title with no ": " can't be split, so I draw it left-aligned at x 10, size 12. At least its start is readable, and any overflow goes off the right edge only. A very long half may still overflow even at 9 points, and I accept that.

Tests should check that a short title is still rendered at its requested size. A long title containing ": " should come out as two lines within the width, and one without it should come out left-aligned at 12 points. Anything else that draws titles with a hardcoded `Text` call probably deserves a look too.